The dialog for mending a past draw assumes Loto 6, with exactly six drawn numbers in the official row. Other windows are starting to work per game, so this dialog should take the game into account. Its fields and its checks should then fit whichever lottery the window is handling.

Right now DrawDialog is built from just a PastDraw and a parent. Its m_fields comment says the official row holds "the six numbers in one". The count of drawn numbers is therefore baked in, probably through Loto 6 constants where the dialog builds its fields and in accept(), where the entry is checked and the reason is set. Around it, the history form, the draws model, the grades model, the CSV export and the import now take a Game. FormHistory::mendDraw already has an m_game to pass along. So I give the constructor a const Game & ahead of the draw and keep it as m_game.

I hold a reference rather than a copy. That matches EnterTicketsDialog and GradesModel, and the dialog never outlives the form that owns the game. The .cpp still needs a look: field layout, the count in the numbers field and the checks in accept() should all ask m_game instead of fixed numbers. A test should pin down that a Loto 6 draw round-trips through the dialog unchanged, and that a wrong count of numbers is refused with a reason.